When a caller saves the counts to the database before the new file is in place, a failed commit can leave the new file installed with no stored counts, or no file at all. The new file should go in place first, with the earlier file kept aside so it can be restored. The caller then either makes the new file final or cancels, which puts the earlier file back.

This header is one of two writer classes that share the same interface. Today, with SubstituiAoConcluir off, block 9 leaves the finished file waiting, and SubstituiArquivo swaps it over the earlier file at once. The run frame puts the file in place only after the write-back is committed. If the swap then fails, the database already holds counts for a file that is not there. I want the order reversed: put the file in place, then commit. That is only safe if the earlier file survives until the commit succeeds. So SubstituiArquivo should keep the earlier file aside. A new ConfirmaArquivo makes the new file final and drops the aside copy. CancelaGeracao, which already drops the unfinished file, should also put the earlier file back.

The implementations probably delegate to the blocks object, with something like Substitui(true) and a Confirma. The comments on CancelaGeracao and SubstituiAoConcluir need to describe this, in both headers. A test should run both branches in a loop. After SubstituiArquivo, the folder should hold the file plus one aside copy that the output class recognises by its name. After confirming, the new content should be in place. After cancelling, the earlier content should be back. Either way, only the one file should remain.